The catalogue parser accepts a catalogue of any size. A server can load a huge file, and the editor can receive one from a server. Neither side sets a limit on length or entry count. The check for duplicate ids also gets slower as the list grows, and document types with entity declarations are not refused.

The catalogue should be read with the same bounded, strict reader used for other outside XML. It should be capped by entry count and by byte size, with the byte cap set so the catalogue fits in one network frame. Anything over either cap should be rejected with a clear error, not waited on.

Today Catalogue::fromXml wraps the bytes in a StrictXmlReader and reports through ParseError. It appends every demdec_task it finds with no ceiling. It checks duplicates with read.indexOf, which is a linear scan per entry, so the total work grows quadratically with the number of entries. I am moving it to Xml::SafeXmlReader with a depth of 8 and a byte limit of MaxBytes. MaxBytes is one less than the FrameReader default, because the catalogue travels in one frame. The reader then handles size and DTD rejection the same way as for .ddt files, and the error type becomes Xml::ReadError.

The entry cap belongs in the loop, and it has to fire before reading the next entry once read.size() equals MaxEntries. That way exactly MaxEntries entries pass and MaxEntries+1 fails with its own message. For duplicates I keep a QSet of ids and insert only after the entry is fully accepted. Callers and the header need the new types. The server should read the file with the size cap.

Re-serialising through toXml can still exceed MaxBytes, so the server probably needs to check that separately. Tests should cover a DOCTYPE catalogue being rejected and entries(MaxEntries) against entries(MaxEntries+1). They should also check that duplicate ids are still reported.